The FIFO stress tests can hang forever. In both the buffer FIFO test with the merging reader and the ring FIFO byte-stream test, the reader loops until it finds the FIFO empty after the producer has finished. If that never happens, because of a bug or a stuck producer, the test never ends. It should fail with a clear message after a sensible bound, so that CI reports the problem instead of timing out.

In FifoStress.BufferFifoWithMergingReader the reader loop is a bare for (;;). In RingFifoByteStream it is while (intact). Each pass reads producerDone and drains what it can, and the loop leaves only once the producer is done and the FIFO is empty, or in the ring test once the data stops being intact. Nothing in either loop looks at the clock. So a regression that keeps the FIFO non-empty, or a producer that never sets producerDone, turns into a hang with no message. The producer stops on its own after kRunTime or kMaxRecords. That means the reader's bound only needs to be the producer's time plus generous slack, and kRunTime plus 30 seconds is plenty. I put that deadline in one small helper so both tests use the same bound.

I check the deadline at the top of each pass. When it passes, I report with ADD_FAILURE and a message saying the reader never found the FIFO empty after the producer's end, then break. I use ADD_FAILURE and not an ASSERT because the producer thread probably still has to be joined after the loop, and an early return could leave it running. The existing integrity checks after the loop stay as they are. The stream-feed readers get the same kind of guard for the same reason.